Object descriptions in formatted strings do not match Foundation's. When CoreFoundation code formats a string with %@, such as CFStringCreateWithFormat building a device name, the object is described CoreFoundation's way even when Foundation is loaded. On the platform, every %@ in the process describes objects the way Foundation does. Separately, a collection nested inside another collection prints its opening brace without the leading indent the platform writes ("    key =     {"). Output that differs from the platform's breaks code and tests that compare descriptions, so both should match.

Today NSDescriptionOf builds its text through describe, and describe sends arrays and sets to list and dictionaries to dictionary. Both helpers start their output with the bare opening brace: list with open followed by a newline, dictionary with "{\n". The caller has already written indent(level + 1) before the element, so a nested collection shows up as "key = {" and not the platform's "key =     {". At level 0 the caller writes no indent, so only nested collections look wrong.

For the layout, the simplest fix is for list and dictionary to start with indent(level) before the brace. indent(0) is empty, so top-level output does not change. At a nested level the caller's indent and the collection's own indent add together, and that gives the doubled gap the platform prints. I am keeping the closing-brace handling as it is and only changing where the text starts, with a comment explaining the layout, because the doubled indent looks like a mistake to anyone reading it later.

The %@ behaviour has a different cause. CoreFoundation formats %@ through its own copy-description path and never reaches NSDescriptionOf. I could change each caller to route through Foundation, but that misses formats in CoreFoundation itself and in code I don't control. CoreFoundation offers a format-description hook, _CFStringSetFormatDescriptionFunction, from CFStringFormatDescription.h, so I will install a function through it during static initialisation of this file. The hook then takes effect as soon as Foundation is loaded, which is the platform's rule. The installed function has to return a +1 CFString that the caller owns, while NSDescriptionOf returns an autoreleased NSString. So the function opens an objc::AutoreleasePool, gets the description, and returns CFStringCreateCopy of it, which stays valid after the pool drains.

There are edge cases to check. The hook is called for every %@ argument, plain CFStrings included. I still need to confirm that describe at level 0 gives a string's contents and not a quoted form, or format output for strings will change. It also needs a look whether CoreFoundation ever passes null to the hook or handles that itself first. describe falls back to CFCopyDescription for types it doesn't know. If some type's description formats nested objects with %@, the hook is entered again. That should be fine because each call is independent, but it is worth keeping in mind. The work happens only at format time, so static-initialisation order only affects the install, which depends on nothing in this file.

Other files need changes too. This file currently defines Foundation::utf8 and Foundation::autoreleasedString, and NSKeyedUnarchiver uses utf8 through NSViewClass.h. I am moving both helpers into a shared FoundationSupport.h so that each translation unit includes one declaration instead of relying on NSViewClass.h. The NSViewClass.h include goes away here and in the unarchiver. I will also reorder the includes and apply the current formatting while I am editing these files.

Tests should check these things. CFStringCreateWithFormat with %@ and a dictionary gives the Foundation-style text, with sorted string keys and quoting. A plain CFString argument formats as its contents. A dictionary nested in a dictionary prints "key =     {" with the right closing indent, and an array nested the same way prints its "(" the same way. A top-level collection has no leading whitespace. Repeated formatting neither leaks nor leaves autoreleased objects behind.